Decoding a header whose encoded words cycle through more than a handful of charsets is very slow. Only a few iconv converters are kept per thread, so such a header closes and reopens a converter for almost every word. With glibc that can mean reloading the charset's module each time, around 1.5 ms. A message can also name any number of charsets and get iconv to open each one.

Wanted: each conversion a message uses is opened once, however its words alternate. A single message can use only a bounded number of distinct charsets. Words in any further charset are left undecoded without asking iconv. Each message gets its own bound.

Today the thread's cache has four slots. The comment assumes a header mixes only a few charsets. When a pair is missing, `victim()` takes the least recently used slot that is not lent out and reuses it. The only limit on what reaches iconv is the `longestName` check. So a header rotating through even five charsets misses on every word, because LRU always evicts the one needed next. A message naming hundreds of charsets opens a converter for each one, possibly many times over.

Raising `slotCount` alone does not fix this. Any fixed size still thrashes once a rotation exceeds it, and it still lets one message make iconv open an unbounded number of conversions. What I want is a per-message budget of distinct conversions, `charsetsPerMessage` (32), with the cache sized to match.

While a message is being read, `take` first asks the budget to admit the pair. If the pair is new and the budget is full, `take` refuses it and returns a failed lease, so the word stays undecoded. `victim()` also skips any slot whose pair the open message holds. The message's own converters are therefore never closed to make room for another of its charsets. The cache has exactly as many slots as the budget, so a newly admitted pair should always find a slot not held by the message. I still want to check the existing null-victim path in `take` to be sure it stays correct.

The budget is a small vector of "from\0to" strings. `samePair` checks the length and the zero byte, so "utf-8" can never match "utf-8x" as a prefix. The `longestName` check stays first, so overlong names never use up budget entries. A pair iconv does not know still takes a budget entry, because it is admitted before the open is tried; that seems right, since the attempt itself is the cost. A `Scope` installs its budget in the thread's cache only if none is installed. Its destructor clears the cache only if it installed it, so nested readers join the outer message. A `Scope` with no argument uses a `Budget` of its own. Outside any scope, behaviour stays plain LRU, but with 32 slots instead of 4.

Other changes go with this. The header file needs `charsetsPerMessage`, `Budget` and `Scope`. The message class keeps a mutable `Budget` behind `charsets()`. The readers of a text probably need to open a `Scope` when none is open, and Header needs to open its message's. All of those call sites still need a look.

Tests should pin down the following. Words rotating through 8, 20 or 32 charsets open exactly that many converters, both inside and outside a scope, and decode correctly. A message rotating through 100 charsets decodes only the first 32 and opens 32 converters. A second field of that message opens none. An inner `Scope` falls under the outer budget. A later message gets a fresh bound, so a charset refused in the first message decodes in the next. Each case runs on its own thread so no cached converters carry over.